The eos command fits an equation of state to the volume, and with --axes to the linearised cell edges, but it can only print numbers. The compression command can already draw its result to a file. I want eos to draw too. The figure should show V/V0 (and L/L0 for each edge) against pressure, with the measured points, their sigma and the fitted curve, and beside it K(P) with its ±sigma band. It should be written as PNG, SVG or PDF chosen by the file's extension, and a bad extension should be refused before any work starts.

Today run_eos accepts model, axes, at, tsv and help. It reads the pressure rows, fits each Quantity (the volume, and the edges a, b, c when --axes is given), evaluates the --at pressures, reports the misfit and prints a summary or a TSV table. Nothing in it draws anything. The compression command already takes --figure and checks the extension through figure_format, so eos should use the same option name and the same check. Then a wrong name such as eos.txt is a usage error with status 2, raised before the input is read.

For the drawing itself I plan to reuse figures::TemperatureFigure rather than build a new figure type. Its layout already fits the need: a top panel of measured series with error bars and fitted curves, a lower panel of rate series with a sigma band, and vertical markers through marked_t. Pressure simply takes the place of temperature as the variable. I relabel the legends to "P (GPa)", "V/V0, L/L0" and "K, M/3 (GPa)", and I pass the --at pressures as the marked values. Writing goes through write_figure with temperature_figure_file and temperature_page, the same route the other figures probably take.

For the fitted curve, the equation of state gives pressure as a function of volume, so I do not invert it. I sample the measured range of each quantity, from its smallest to its largest value, and call analysis::eos_pressure at each sample. For an edge the model describes the cube of the edge, so I pass x³. I run the samples from the top of the range down, which should give the curve in rising pressure for a compressing sample. Each value is divided by q.q[0], which I take to be V0 or L0, so all series share one axis. For the measured points, the edge is picked by name and its esd is used. If that esd is not finite, sigma becomes 0 and the point is marked as having no error bar. For the volume I use sigma_volume.

The modulus panel samples pressure evenly from the first row's pressure to the last row's, and calls analysis::eos_at for k and sigma_k. For an edge, that value belongs to the cube, which is M/3, so it reads next to K. Sampling between rows.front() and rows.back() assumes the rows are ordered by pressure. That still needs a look in read_pressure_rows; if they are not sorted, the range could come out reversed.

Both eos_pressure and eos_at can probably throw analysis::EosError. So I build the figure inside the existing try block, right after the --at values are evaluated, and any failure becomes the same input error as before. I write the figure after the misfit reports and before the summary or TSV, and a failed write returns 1. The help text needs a line for --figure, and the options table needs the new entry marked as taking a value. That also needs the includes for optional, algorithm, figure_output and the temperature figure.

The test should pin down two things. First, "eos --axes --figure eos.svg" on the twelve-row BM3 data exits with status 0 and writes a complete SVG, which covers the volume and edge series together. Second, "eos --figure eos.txt" exits with status 2. Since the existing compression test checks the same behaviour, I will extend it and rename it so it covers figures written beside the summary in general.